Raw `new` expressions for objects that Qt takes ownership of are scattered through the code: spacer items given to a layout, events posted to the event loop, timers parented to the application. Ownership hand-offs to Qt should look the same everywhere and be easy to find and review. Today they look no different from ordinary, possibly leaking allocations.

In FitToTextAndCaption I widen the message box by creating a QSpacerItem with `new` and handing it straight to the QGridLayout's addItem. From then on the layout owns and deletes it. The code is correct, but a bare `new` gives a reader no clue that Qt takes ownership. The same thing happens in the test helpers with QTimer parented to qApp, and with QMouseEvent and QKeyEvent passed to postEvent.

I'll route these through a single helper, MakeForQt<T>(args...), declared in platform/qt_ownership.h. It states in one named place that the allocation goes to Qt. Each call site forwards the same constructor arguments. That is room, 0 and the two Minimum size policies for the spacer, so behaviour is unchanged and the spacer still goes into the new bottom row across every column. Using a smart pointer plus release() would work too, but it adds noise at each site without changing who owns the object. The existing GUI tests that show message boxes should keep passing with the same sizing.